When a library capture is opened, its document's origin `fichier` is followed wherever it points: several pieces, "." or "..". That can make the app read, and a later save write back, an original outside the capture's own folder. A library document's original should be a plain name beside the document, as the library makes it. Anything else should fail with a clear message giving the path it names, and nothing there should be read or written. Documents outside the library may keep originals in folders above or below.

Today two separate files each carry a private `chemin_de_l_original` that joins the document's folder with the "/"-separated pieces of `fichier`. The two copies are written slightly differently but do the same thing. `charger_original` uses its copy and then reads the PNG without asking whether the name is one the library would ever produce. I want a single shared `chemin_de_l_original` in this file and its header, and I will delete both copies. Beside it goes `original_a_sa_place`, which accepts only a plain name: not empty, not "." or "..", and free of '/' and of NUL. NUL matters because the system reads it as the end of a name.

On refusal, the message is the path the name would resolve to, formatted with `formater_libelle_valeur` and `textes().original_hors_de_sa_place`. That text has to be added to the texts. `charger_original` calls the check only when `bibliotheque` is set, and does so before it computes the original's path or reads the original, so non-library documents keep their nested layouts. Tests should pin down that "a/b", "..", "." and an embedded NUL are each refused with that message, that a plain name passes, and that a non-library document with a nested original still opens.